When the single-instance guard cannot use its fallback runtime folder, it silently gives up the lock and just reports "no private folder". It should say why the folder was refused and what still keeps one instance. It should also stop leaving its lock file and socket behind when it quits.

Right now forSession calls privateFolder on temp/tempyra-<uid>. That returns only a bool, so when the folder is a link, belongs to someone else or is open to others, claimLock can only say "no private folder for the lock file". The destructor closes lockFd_ but never unlinks the lock file. It also never closes the server, so the socket stays too. I'll keep the check but have it return the reason as text. Options gets a folderProblem string for it. Because Options is aggregate-initialised, callers like lockOnly in the tests could leave the extra member out, but lockOnly gives it as {}. claimLock then words the problem, including whether the bus name still guards the instance.

For cleanup I store lockPath_. The destructor closes server_, which removes the socket. It then unlinks the lock while still holding it, before closing. A later launch that opened the old file must then notice it is gone and retry, so claimLock needs a loop. Tests should pin down that the folder is empty after both instances end. They should also pin down the exact messages for an open folder and for a symlink.